A white-on-black label strip is not detected as a clean zone when its letters are 16 rows tall in a 26-row black band, leaving only thin padding above and below. Such short, tightly padded strips should be recognised and corrected. A black band of plain square windows of the same height must still not be.

In CheckLetters, a block counts as padded text if its median hole height is at most kMaxMedianHolePermille (600) per mille of its rows. Failing that, it can pass the tight-box test, which needs a median of at least kMinTightHoleRows (20), a median at most 850 per mille, and letter-sized holes that fill no more than 700 per mille of their boxes. A 16-row median in 26 rows is about 615 per mille, so the first test fails. The median is also under 20, so the tight path fails too, and the strip is never marked as letters.

I don't want to simply lower kMinTightHoleRows. That would probably let short blocks with one or two holes through on weak evidence. Instead I count the closed holes near the median (height from half to twice the median). A median of 15 or more is then enough when there are at least six such holes, because many same-height holes is what a line of letters looks like. The stroke-fill check stays, so solid square windows still fail. The tests should pin both sides: the letter strip yields its box {100,100,700,126}, and the nine-window band yields nothing.